The benchmark and test sources don't match the project's formatting style. Several lines run past the column limit. Trailing comments are misaligned, and some one-line function bodies are written differently from the rest of the code. Running the formatter over the tree produces churn in unrelated work. Reformat these files so the formatter is a no-op on them, with no change in behaviour.

In this benchmark file, a few lines run past the column limit: the put_entry call that builds the folder entries, and the two counter assignments at the end of BM_FatWalk. One trailing comment after set_fat also sits one column off from the comment on the line below it. The same kind of drift shows up in the scanner tests, the directory tests, the image builder and the recovery code. There are over-long calls, single-line function bodies, and loops written on one line. Nothing is wrong functionally. The cost is that any formatter run rewrites these spots, so real changes get buried in whitespace noise.

I'm applying the formatter's own output across the affected files rather than hand-wrapping lines selectively, so that a later run leaves them alone. The edits must be purely lexical. Argument order, the entry_spec field lists, and the counter kinds (kIsRate for entries/s, the per-iteration average for entries) all stay identical. One odd spot is the string literal in the directory test that is split after a hex escape. The split stays, because joining "\x05" with "B" would turn them into a single longer escape. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and re-running the formatter should produce no further edits.